When two builds are compared and one route got shorter, the comparison reports the cells past the route's end as differences. Past the end the fills only carry their last value forward, and the grid's final cells stay zero. These reports are noise that hides the real edits. Only what a record actually put there should be reported.

Today `confronta_tratti` compares every cell up to `n` for each field and reports any run where the two grids differ. When one route is shortened, everything past its new end differs from the other grid. That is just the fill carrying its last value on, or the last cells left at zero, so the report fills with meaningless lines. To skip those cells I need each grid's first cell past its route's end. I am declaring a helper in this header, next to `cella_e_metri`, so the comparison can use it. When the table is known, the helper rounds the route length in metres up to whole cells using `metri_cella`. Otherwise it falls back to the grid size minus one, minus the 7000 m margin expressed in cells. A negative length also takes the fallback.

A cell past the end still counts when a record put a value there. I will treat it as a record value if it differs both from the value in the last cell inside the route and, for the final three cells, from an empty cell. Mountain fields always count. A test should compare a route shortened from 28 to 15 km and check that only the length change and the removed items are reported. The curve expectations will probably need another look too.